When code reads a vector word by name, for example JMP ($FFFC) on the reset vector, the exported source loses the vector block. The vectors at $FFFA come out as raw bytes instead of `.addr` lines written from their targets' names. The exported vectors should stay addresses, with the referenced vector's label placed on its own line among them, and the source should still rebuild byte-identical.

In `SpanWriter::body`, the vector block goes through `vectors()` only when the span starts at `m_.vectorStart`, covers six bytes, and no entry in `lineLabels_` falls strictly between `cpu` and `last`. A label on the reset or IRQ word sits at `vectorStart + 2` or `+ 4`. That fails the test, so the whole block drops to data bytes even though the label lines up with a word boundary. Only labels that split a word really need the byte fallback.

I'll exempt `cpu + 2` and `cpu + 4` from that check and leave odd offsets as they are. In `vectors()`, before each word with v > 0, I'll emit `syn_.label(nameOf(...))` when that word's address is in `lineLabels_`. The v == 0 word sits at `cpu` itself, and the exemption only covers the other two words, so I don't add a label for it there. The test should build a ROM with SEI / JMP ($FFFC). It should check that the operand is `LBL_FFFC`, that the `PRG00_VECTORS` segment still opens with `.org $FFFA` followed by `.addr`, and that `LBL_FFFC:` comes right before an `.addr` line. When cc65 is present, the build should also verify byte-identical.